On the savings tab of the mortgage/loan calculator, the result panels have a fixed width. When a user enters the largest figures (a huge savings amount, a long period, high rates), the computed result text no longer fits and is cut off. That means wrong-looking or unreadable numbers. Results should always be shown in full. The layout for ordinary figures should stay as it is.

In BuildSavingsFields, each result panel is given setFixedWidth(width). A result string long enough to need more room than that is clipped. I want the given width to act as a floor instead. So I use setMinimumWidth with a horizontal Minimum size policy, which lets the panel widen for a long figure. The vertical policy stays Fixed, so the height doesn't change. Simply raising the fixed widths would waste space for ordinary values and still leave some extreme input that overflows. I expect a panel to grow to the right, keeping its left edge. The test should check that, and confirm ordinary placement is undisturbed.

The test helper's width check ignores QLabel::indent. That could count a label as whole when its text is really cut. I add max(0, indent()) to the needed width. A negative indent means "automatic", so clamping it to zero avoids subtracting width.

The new test puts extreme inputs into MSavingsAmount, mperiod, minterest, reducedperiod and investrate. It asserts that no message box appeared, that textra really carries a long string (at least 11 characters), and that every label on TabSheet3 shows its text whole. It also asserts that textra's top-left is unchanged.